Looking up which option sits at a given rank is quadratic in the number of options, because each candidate is checked by recounting every score. The top and bottom ranks are the ones the append orders favour most, so large option sets pay this cost most often. Those lookups should cost one pass, with no change in which option is picked.

Right now `rankedChoiceAt` walks the options in order and returns the first one for which `holdsRank` is true. `holdsRank` works out how many scores sit below, and at or below, option i, so the walk costs O(count²). For the top rank, `count - 1`, the options that qualify are exactly those with the highest score. For rank 0 they are those with the lowest score. So a single scan that tracks the running extreme gives the same answer. It must replace only on a strict greater-than or less-than so that ties keep the earliest index, since the contract is "first in option order". Middle ranks have no such shortcut, so they keep the existing `holdsRank` search. I'll put both paths in one helper, `firstHolding`.

There are a few edge cases. With `count == 1`, rank 0 is also the top rank, and the scan returns 0 without looping. If nothing holds the rank, the helper returns 0. Before, `choice.option` kept its default in that case, so I still need to check what that default is and whether `rankAt` can ever yield a rank outside 0 to count-1. Tests should cover ties at the top and at the bottom, which must return the first tied index. They should also cover a middle rank, and check that results match the old behaviour.